When a screenshot tool saves several screenshots while the watcher is still waiting for another file to finish being written, the app hears nothing about the new ones until each gets its turn to settle. They are handed on late, probably stamped with the wrong time. If one is then deleted or replaced before it settles, nothing says so. A watched folder that is deleted or moved and then made again is not watched again, and a screenshot saved into it just before watching resumes is missed. Each new screenshot should be announced as soon as it appears, keep that time, and have any later drop reported.

Today the watcher seems to report a screenshot only once it has settled. Settling goes through one queue, so a file that keeps growing holds up every file behind it. The tests in this file only check what reaches onScreenshot and when. A burst of screenshots saved behind a slow file reaches the rest of the app late, and with nothing that ties it to the moment it appeared. The fallback watch of an old folder has the same gap: a file that appears while its time is still running but settles after the end is dropped without a word to anyone.

I want the watcher to report each screenshot twice. It announces it as seen the moment the folder reports it, stamped with that moment. Later it hands it on as settled with that same stamp. If it gives up on a file it has announced, it says the file was dropped. I could stamp the time at settling, or let settling run in parallel, but neither fits. Settling time says nothing about when the user took the shot. Parallel settling would change the queue rather than fix what the app is told. So the first test checks that the seen and settled times match for every file, settled in any order. It also checks each seen time lies between the save and 1000 ms after it.

Drops have an edge: only something that was announced can be dropped. A FIFO and a file with an old modification time are never announced, so they must never be reported as dropped. A file that is announced and then replaced by a symlink, or removed before it settles, must be reported. The second test covers all four cases, plus one ordinary file saved afterwards, so that the watcher is shown to keep working after the drops. The fallback test gets the same treatment. A file keeps growing while the clock is pushed past the old folder's end, and that file must come through onDropped.

Folders are the other gap. When the watched folder is removed or moved away, the log says "screenshot watch: the folder went: " followed by the path, and the watcher stops watching. It should start again by itself as soon as the folder exists again. If the parent went too, the next refresh should restore the watch. A screenshot written into the new folder before the watch starts must still count as new. The existing missing-folder test gains the same expectation: a file saved before the refresh is reported after it. After recovery, a further refresh must return false.

To hold the queue in the tests I need a file that keeps growing on another thread. It appends a little every 100 ms, up to 90 times, and stops on request or when destroyed. I also need a save that matches how tools behave: write under a hidden partial name, then rename into place. Both helpers go at the top of the file. The new tests need the watcher and ScreenshotWatch to accept the seen and dropped handlers, and those live in other files that I still need to update.

The timing limits need care. The series test gives the seen reports up to 8 seconds and settling up to 20. The grower's run of about 9 seconds is long enough that nothing can settle before I stop it, so an empty settled list before the stop is a real check.